The defaults of the persisted playback settings are written out in several places: the 5 for priority and the 0 for output device in property initialisation, and the same numbers again in the form save logic. If these copies drift apart, a freshly created control and a control loaded from a form without those entries end up in different states. Each default should be defined once, next to the property's declaration, and every place that needs it should read it from there.

Right now InitProperties sets MP3SetPlayerPriority to 5 and MP3SetOutputDevice to 0 as bare literals. The persistence code has its own special case, save_priority, which compares against 5, and every other persisted property is compared against 0. An absent bag entry is supposed to mean "default", so the value the control starts with and the value that save skips writing must match exactly. Today nothing enforces that. I'm moving the default onto the let member in the type library as persisted_default, giving it by enumeration name (sPriority "Highest", sOutput "WaveMapper") through a consteval lookup so a misspelled name fails at compile time.

In this file, InitProperties should then read property_let(...).persisted_default for both fields instead of the literals. The other state fields can stay as they are, since their defaults are 0. persisted_default is stored as int16_t and assigned into the state's int32 fields, which is fine for these values. A test should check that a freshly initialised control saves nothing to the bag, and that loading an empty bag leaves priority at Highest.